Writing text lines to a file opens a raw descriptor, loops over write retrying on EINTR, and closes by hand on every error path. The file-copy code carries its own near-identical write loop and its own closing helper. Both should share one descriptor-owning, write-everything path so the descriptor is always released and partial writes and interruptions are handled the same way everywhere. The line-splitting helper in this file is also internal-only, and code outside the file needs to split text into lines the same way.

Today writeTextLines encodes the lines, opens the file with O_APPEND or O_TRUNC depending on the WriteMode, and then runs its own loop. The loop retries on EINTR, and on any other write error it saves errno, closes the descriptor and throws a Failure. At the end it closes explicitly and throws if close reports an error. The copy code repeats the same retry loop in copyBytes and has a small Descriptor struct that closes in its destructor. Sharing one owner type and one write-all routine removes that duplication and makes cleanup automatic.

I wrap the open result in FileDescriptor and check get() for a negative value. I call writeAll and treat a nonzero return as the errno to report. That way a thrown Failure leaves the descriptor to the destructor instead of a hand-written close. I keep the explicit fd.close() at the end, because a close error on a written file still has to become a Failure. close() must also release the descriptor even when it fails, so the destructor never closes it a second time; the copy code already relies on that. I also need to confirm that writeAll retries on EINTR and handles short writes the way the old loop did. The error messages keep the form of the path, a colon, then systemErrorText.

splitLines moves out of the anonymous namespace so other code can use it. Its declaration in the matching header still needs a look. Tests should cover truncate and append output, a failing open or write message that includes the path, and splitLines on empty text and on text with and without a final newline.